When a sale is submitted, the checkout screen has no way to tell when the sale has actually left for the server. It can only do its own work before sending, which delays the request, or after the server answers. It should be able to start that work once the sale is on its way.

Right now `SaleSubmission::submit` takes only the request. It sets `processing_`, picks the idempotency key, and awaits `SaleService::createSale`. The caller only hears back when the whole outcome is ready. If a screen does heavy work on this thread before calling, the request waits, because the network side needs this thread to hand the body over. If the screen waits for the outcome, it loses the overlap with the server's answer. What I need is a signal at the moment the body has been fully handed off. I'll carry an optional `std::function<void()> onSent` through each layer: `submit`, then `createSale`, then `IdempotentPost::request`, then a new `HttpRequest::onSent`. `HttpClient::transfer` fires it from `uploadProgress` once the bytes sent reach the payload size. A `done` flag keeps it to one call per reply. Defaulting the new parameter to empty leaves existing callers unchanged.

There are edge cases to keep straight. When `submit` returns `Busy`, it never reaches `createSale`, so the callback must not run. A request that fails before the body is out must not trigger it either. A resend after a token refresh goes out again and fires it again, so the screen's work should tolerate a repeat. Tests should check that the callback fires once per completed upload and not at all for `Busy` or for failures before sending.